The stock card window treats any product code with trailing text as no code. Typing "20abc" finds nothing. Deleting "10 or 1=1" only asks for a code, even though product 10 exists and has a purchase. Elsewhere in the program a typed number is read by its leading digits, so the stock card is inconsistent. The leading number should name the product for both lookup and delete, the trailing text should never reach the database, and letters alone should behave like an unknown code.

Today the lookup rejects "20abc" outright. It leaves the typed text in the code box, blanks the product fields and resets the combos to their defaults, the same as for a missing code such as "44". Delete is stricter. "10 or 1=1" falls into the same refusal as a blank box, the information message "Enter a Product code to be deleted", so the real product behind the leading number is never checked. The cause is probably a whole-string numeric test on the code box before any query runs.

I want the code read by its leading number. The project's conventions probably already have a helper that does this, and that needs a look. The alternative is to keep rejecting mixed text, but that is stricter than the rest of the program. It also gives the misleading "enter a code" message when a code was entered. With the leading number parsed out, only that number is bound into the queries, so the rest of the text is never part of any statement. Letters alone give no number. For the lookup that should act exactly like a missing code, keeping "abc" in the box. For delete it should give the critical "does not exist" refusal, not the empty-box message.

The data-driven tests should pin all of this. "20abc" should load product 20 with "20" in the code field. "abc" should match the missing-code row. On delete, "10abc" with a Lease row should get the Lease refusal, "10 or 1=1" with a Purchase row should get the purchase refusal, and "abc" should be reported as not existing. The existing refusal order stays untouched.